The effect reports its platform as "Win32" on every build, including Linux builds, so hosts and skins that show the platform mislead Linux users. It should report "Linux" on Linux and keep reporting "Win32" on Windows, including 64-bit Windows.

Today Ombrel::platformText() returns the literal "Win32" whatever the target is. The text is fixed in the header, so a Linux build still advertises Win32. What decides the right answer is the build target, so I want the compiler to pick it at compile time. I key on the compiler's own _WIN32 macro. It is predefined on 64-bit Windows too, which is what I want, because "Win32" names the API as hosts and skins show it, not the bitness. That way I need no platform header in this file. I put the choice into a constexpr string at namespace scope and have platformText() return it, so the override stays a one-liner.

Every non-Windows target falls into the "Linux" branch, which would be wrong for a macOS build. I should check whether the project builds there. A test should check that platformText() gives "Win32" under _WIN32 and "Linux" otherwise, and that the version and build texts stay the same.